The video drivers reach I2C bus 0 through two separate wrappers. The HDMI transmitters and receivers use one wrapper, and the rest of the firmware uses the Drv_I2C0 driver. We want a single bus-0 driver shared by all of them, so locking, bus re-opening and register access happen in one place.

This header is the SDI-path HDMI transmitter. It forward-declares I2cPort, takes an I2cPort* in attach(), and keeps it in bus_. The SiI9022 code, both HDMI receiver drivers and tarvosource all hold the same wrapper. They call read and write with an 8-bit address and no bus index. Drv_I2C0 already provides i2c_read and i2c_write with a bus index as the first argument, and it re-opens the bus when the board changes. I want to retire I2cPort so there is only one bus-0 path. Keeping an adapter that forwards to Drv_I2C0 would only add a third layer. In this file the change is just the type: the forward declaration, attach() and the member.

Every caller across the video code has to move together. Calls become i2c_read and i2c_write with bus 0, and i2c_access.h replaces i2c_port.h. Drv_I2C0 needs a constructor that takes an already-open bus. It also needs a fixed mode, so that bus() does not swap out the bus it was given. A few chips take single bytes with no register, so it also needs raw one-byte read and write. Tests should build transmitters on Drv_I2C0, check that SiI9022 still answers check_9022, and check that the FPGA reset still runs.